Small photo files that decode to large pictures (a smooth 4000 × 3000 sky in WebP, HEIC, AVIF or JPEG XL of a few kilobytes, or a flat 2048 × 2048 picture) are limited by the size of the file when they should be limited by the decode budget. When a budget cannot hold such a picture, the load should be refused as "too large" before anything is decoded, and the component should keep the picture it had. A failed load should also say why in readable words, for example "cannot be opened" when the file will not open.

Today RunFormatLoad runs the format reader inside a try. If the reader throws TImTooLargeError, the image is freed and Aborting is set. After the try, the loader applies the default DPI and only then copies any transparency mask into the alpha channel and drops the mask. Two things go wrong. The mask's bytes stay charged against the active load scope for the whole load. The mask-to-alpha copy also happens outside the budget's protection. Now that readers reserve up front everything the load will take, alpha channel included, that late copy no longer fits. A failure to open the file also leaves status_ at its old value, so the caller cannot tell an unopenable file from a corrupt one.

I move the mask handling into the try, right after the reader returns and after the Truncated classification. There the mask is copied into target_'s alpha channel, reset, and its RowLen × Height bytes are refunded with TImLoadScope::RefundActive. This matches the GIF reader, which now refunds its indices and its mask the same way. I keep it inside the try so that a budget refusal skips it entirely and the target keeps what it held. In the outer catch around opening the file I set status_ to CannotOpen before rethrowing, and ImportMetafile does the same on TImOpenError.

For the message I add ImLoadStatusText, which maps each status to a short phrase: "too large to read", "cannot be opened", "cut-off file", and so on. Ok maps to an empty string, and the fallback is "corrupt data". A test should load the smooth fixtures under 6000 bytes, check their size and sampled colours, then load them with a tight budget. It should expect TooLarge, the text "too large to read", the earlier 1-pixel-wide picture kept, and nothing left in use in the budget.